A column with a design spec that varies the distillate to meet a stage temperature can fail to converge in its own loop. This happens when nearly all the feed goes over the top. Today the varied quantity is held on its start value for the first outside iteration only. After that, the design spec's row takes over. That row sits on models refitted after an inside loop that failed far from any column. It can run the distillate to a dry bottom stage, and only whole solves then meet the target. The design spec's quantity should stay on its start until an inside loop actually ends at a column.

Right now `hold_at_start` holds only records marked `kStartFirstIteration`. Design specs default to that value in `varied_record`. After every inside loop, `release_start_holds(a)` clears every `kHeldStart` hold without looking at how that loop ended. So a design spec's row always takes over after the first loop. When that loop failed on the start's models with rows off by their own size or more, the models refitted from it describe no column. A stage temperature target released onto them drives the distillate to a dry bottom stage. The near-total-distillate case then needs whole solves.

I want a third kind of start hold, `kStartUntilAColumn`, and the design spec default moves to it. `kStartFirstIteration` stays for the purity-replaced distillate, whose start is the short-cut column's. `hold_at_start` then holds everything except `kStartAfterRunAway`. `release_start_holds` takes an `at_a_column` flag and skips the until-a-column records when that flag is false. The caller in `DU_UDL09M` computes the flag as the loop converged cleanly, or `inside_error` within a `kNearAColumn` threshold of 0.5 RMS. I considered keeping the hold for a fixed number of iterations instead. That proxy is worse than asking whether the loop actually landed near a column. The threshold sits well below the traced failures, whose errors were 4 and up. A loop failing within 0.5 still counts as a column.

Edge cases matter. While the hold persists, `held_rows` must keep writing the distance-from-start row for that record. A record marked for the first iteration only, in the same column, must still release on the first call whatever the flag. The return value must stay false when nothing was released, because it drives `design_rows_settled` and the new-Jacobian logic.

In the unit tests, existing calls gain `false`, or `true` where only the return value matters. A new test mixes both kinds in one column. It checks that the first release frees only the first-iteration record and that the held row stays. It checks that a second release without a column still returns false, and that a release with a column frees the until-a-column record. A column-solve test on the near-total-distillate case should pin down that the column's own loop meets the target at the distillate the target was read from.